The takuitu window's screenshot test only does something when TESSERIN_SHOT_DIR is set. Otherwise it skips, and even when it runs it checks nothing. It saves pictures before and after answering, for both the all-statements form and the one-statement form, but never confirms that the answer appears. The other window tests keep their pictures through TESSERIN_SHOTS, so this test is also out of step with them. It should run every time and check that each form shows the right verdict and first mark. It should still keep pictures in the same place as the other tests.

Today `TakuituTest.Screenshots` reads its folder from a local `shotDir()` that looks up TESSERIN_SHOT_DIR. When that is empty it calls GTEST_SKIP. In the usual run it therefore reports a skip and exercises nothing. When the variable is set, it starts each form, saves a grab, answers (clickShape on `cmdBT[3]` for all statements, `cmdMaru[0]` for one), saves another grab and returns to the menu. No assertion is made anywhere. The sidewindows and kijutu tests already have a `keepShot` that writes to TESSERIN_SHOTS, each with its own copy. Several test files also define their own `u()` helper.

Those duplicates are moving into shared support. `keepShot` goes to the fixtures namespace, and `u` goes into a new Utf8 header. So here I drop the local `u` and `shotDir`, include the Utf8 header, and call `fixtures::keepShot`. That moves this test onto TESSERIN_SHOTS like the rest, rather than keeping a second variable. `keepShot` already does nothing when the folder isn't set, so the skip can go and the test can always run.

Now the test needs something to assert. Set order puts ID 3 first, and its key is statement 4. Choosing answer 4 in the all form should give "○正解". In the one form, calling statement 1 true should give "×不正解", because statement 1 is false. In both forms `txtHantei[0]` should read "×". Before answering, `txtLastHantei` should read "[ 問題 ]" and `txtHantei[0]` should be empty. I'll also compare the grab taken before with the one taken after and expect them to differ, so the window visibly changes. That is a weak check, but it costs nothing.

I'll use a small table of cases with a SCOPED_TRACE per case, so a failure says which form broke. The name changes to describe what the test now claims. The `cmdMenu` click and `flushDeletes` stay at the end of each pass, so the second form starts clean. Other files still define their own `screenshotPath` or `u`. They should switch to the shared versions at the same time, or there will be redefinition clashes once the header is included.